The diff-triangle test file does not match the formatting used across the rest of the code. Trailing comments are set off by two spaces instead of one, and one statement runs past the line-length limit. Any run of the project's formatter therefore touches this file and buries real edits in whitespace noise. The file should match the house style, and the tests must behave exactly as before.

The tests in this file are correct. Only their layout is off. The closing namespace comments and the "32-bit arithmetic wraps" note on the INT_MIN case each have two spaces before the //. Other files being reformatted alongside this one use a single space. In NonNegativeValuesGiveRepeatedDifferences, the declaration of `cell`, which indexes `triangle` through two `static_cast<std::size_t>` conversions, is too long for one line. The fix is to do exactly what the formatter would do: one space before trailing comments, and a break after the `=` with the initializer indented on the next line. Hand-tuning some other layout would only be undone on the next formatting run. Renaming things or pulling out a helper for the casts would be a real edit mixed into a whitespace-only change, so I leave that alone.

Nothing semantic moves. The test cases, loop bounds and `EXPECT_EQ` checks stay identical, and the comment text is unchanged apart from its spacing. No new test is needed. The existing DiffTriangleTest cases should pass unchanged, and that is the check that the reformat altered nothing.